The "is this key the same as, or beneath, that one" check on registry paths exists as two private copies in two files. Committing held changes now needs the same check as well. I want one shared definition, so reading a key through held changes, planning edits and committing all agree on what counts as a subkey.

Here, `IsAtOrAbove(path, key)` asks whether the held change's `key` is `path` itself or lies under it. It treats an empty `path` as above everything. It matches the prefix with `CompareKeyPaths` and requires the next character to be a backslash. The edit planner's `IsAtOrBelow` is the same test with the arguments swapped, but it has no empty-key case. Rather than add a third copy for the commit-time pruning of repeated changes, I'll export one function, `IsKeyAtOrBelow(path, key)`, from the planner's file. It keeps the empty-key-means-root rule from this file. Then `RegistryFileReadKey` calls it with `change.path` first and the queried path second.

For this file the result is unchanged. For the planner callers, an empty key now matches everything; probably no key line there has an empty path, but that needs a look. A test should check that reading a key sees held changes on the key itself and on subkeys. It should reject a sibling whose name merely shares a prefix (a name that continues without a backslash), check that the root sees all changes, and check that case-insensitive matching still holds.